The header for replacing the station's files says too little and names too few of them. Its list omits "shiftstart", "deposits" and "shopinfo". It never says how the old file survives a full disk or a crash, what happens when the path is a link, or what permissions the file ends up with. Maintainers need this contract stated accurately before anything else relies on it.

Today the header comment names only "lastlog", "linemap", "passwd" and "rateinfo", though the deposits writer also goes through ReplaceFile. It promises only that the old file stays whole until the new one is complete. The function comment says true means the file "holds" the bytes, which leaves open whether they are synced to the disk. It says nothing about links or permissions.

I am rewriting both comments to state the contract plainly. The new contents are written to a file of their own beside the old one and synced. Only then do they take the old name, so a full or failing disk or a crash leaves the old file intact. A path that is a link replaces the file it names. A replaced file keeps its permissions, and a new one gets the process's, which fits the engine keeping the station's files to their owner. I am also listing all seven files the console keeps.

The report writer moves from QSaveFile to ReplaceFile with a null reason. That keeps report files under the same guarantee, and the reason text is not needed there.

Only comments change in this header. I still need to confirm that the implementation really syncs before the rename, resolves links, and copies the old mode; the comment must not promise more than it does. Tests should cover several cases. A write into a symlink should update the target and leave the link in place. A replaced file with restrictive permissions should keep them. A failed write should leave the original bytes untouched and give a reason.